The game-start test builds its server settings by hand and has to remember to point the start directory at the temporary installation. That boilerplate is repeated across tests and easy to get wrong. Test settings should come from the temporary installation itself, with each test overriding only what it varies.

Right now the game-start test default-constructs ServerSettings and sets startDirectory to install.Root() itself, then sets gameFolder and si_mapCycle. If a test forgets the start directory, it quietly runs against the wrong place. That matters here because the test deliberately changes the working directory to "elsewhere" to check that the launch does not depend on it. I'll have TempInstallation hand out settings already rooted at itself through install.Settings(). The test then overrides only gameFolder with row.folder and sets si_mapCycle to 0. Whatever else Settings() fills in probably needs a look, so that the row's folder still wins. I'll also fold the folder and fake-wine setup onto one line. Writing bin/wine before the game file changes nothing, because its 0755 permissions are still applied afterwards.

The table rows should still pin down the same things: whether the game starts and which message is shown, with wine on or off PATH, and with the game file missing or given different permissions. The window-layout test moves to the same shared helpers, dropping the testing:: qualifiers and its explicit "dvbase" folder. Whether anything still relies on that folder existing needs checking.